The window tests each build their own copy of the same scaffolding: a temporary directory for the settings file, a fake serial link, the desktop program built over both, a silenced message presenter, and the device opened at start. At least two test files carry near-identical copies, and any change to how the program is put together has to be repeated in each. I want these tests to share one setup for "the desktop program over a fake link", keeping only their own helpers, with no change in what the tests check.

Today this test file defines a local Rig in an anonymous namespace. It owns a QTemporaryDir, a FakeLink and a DesktopProgram built by value from the link and "Korvane.ini" in the temporary directory. Its constructor turns off the window's message presenter and opens "/dev/fake" through the program's session. It also offers params() and a templated find() that searches the main window by object name. The parameter-page test file has an almost identical Rig, differing only in its own helper, alternativeLabelsShown. That duplication is the real problem: the program's construction order and its dependencies are encoded twice, and any new test file would copy it a third time.

I will have Rig derive from a shared test::WindowHarness under helpers, as the parameter-page tests will too. The harness takes over the temporary directory, the fake link, the program and the find helper. Rig keeps what is specific to it: opening the device in its constructor, params(), editor() and its other local helpers. The file then needs FakeLink.h only through the harness, so that include goes, and helpers/WindowHarness.h comes in. SymbolText.h is now included as text/SymbolText.h. That path probably follows where the header lives in the tree, and the build's include directories still need checking.

In the harness, program is held by pointer or a smart pointer rather than by value. That is probably so the harness can create it after the link and directory are ready, and so a derived fixture can control its lifetime. So every r.program.window(), r.program.session() and r.program.switchTimePage() in the tests becomes r.program->…, and params() returns program->params(). The constructor calls session.openDevice directly, which means the harness exposes the session as a member. I need to confirm it is the same object the program works through, not a separate one; otherwise the "/dev/fake" open would not reach the window. The tests still read r.link.written, so the harness has to expose the link under the same name, and find<T>() must keep its signature with a QWidget default.

I considered leaving the device opening inside the harness. But the comment "open from the start" marks it as this fixture's choice, and other users of the harness may want a closed port first. Keeping openDevice in Rig's constructor leaves the harness neutral. The one thing I cannot lose is the silenced message presenter: without it a test could block on a dialog. That setup has to live in the harness now, and I need to verify it does.

Edge cases: manualModeEndsWhenTheLineIsReleased closes the window in one row, so the harness's teardown must tolerate a window that is already closed. Destruction order also matters. The program must go before the link it writes to, or the " rhe\r" sent on release could hit a destroyed link during teardown rather than inside the test. Rig's own constructor runs after the base is fully built, so the program exists when openDevice is called.

The tests themselves do not change in substance. They remain the check: the block editors listing their records, the room drop-downs steering the switch-time page's current motor (the twilight one not), the exact " rhi\r" and " rhe\r" bytes on entering and leaving the manual page, " rhe\r" sent once on every way of releasing the line, and the motor names on the manual page. If they all pass unchanged on top of the harness, the shared setup matches the old one.